In the camera run, every frame where the area finder reads nothing falls back to a code search over the whole frame, even right after a code was just read. That is slow and holds frames off. Once a code has been read, the next search should first look near where it was, and search the whole frame only when it is not found there.

Today, in the camera run, the fallback search in processCameraFrame reads the whole frame each time. If it takes longer than a frame at 30 fps, nextFinderTicks holds the next search off by the excess. A code that was just read is still in almost the same place in the next frame, so searching everything again wastes time. I will add a lastHub to CameraRunState that holds the hub of the last code read, in frame pixels. This probably means CodePosition needs a hub field, and inFrame must shift it by the area's corner the way it shifts the outer ring. The next search first reads only a square around that hub, big enough for the hub, its ring and some movement, clipped to the frame. If that square gives nothing, the search goes on to the whole frame.

I am choosing this over trusting the area finder. The area finder can miss on its own, and an empty search area simply means the whole-frame path runs as it does now. lastHub must be cleared when a search reads nothing or throws. Otherwise a stale place keeps being tried first. The header comment must now describe this order. Tests should check three things: a search after a read looks first near the old hub; the whole frame is still searched when the code has moved away; and the hub is forgotten after a failed search.